The camera tests carry a case that only checks that the near-plane, far-plane and field-of-view setters pass their values through to the engine's default camera. That adds upkeep without guarding any real behaviour. The suite should drop it, and do the same for similar low-value cases elsewhere, while still building and passing.

Right now LensSettersReachTheCamera builds a GameCamera on the fixture's engine and calls SetNearPlane, SetFarPlane and SetFieldOfView. It then compares the fixture's target camera fields and GetFieldOfView against the same literals. It checks a trivial forwarding path that the camera's other behaviour probably relies on anyway, so I'm removing it outright. I considered folding its assertions into the reset/animation test, but that would blur that test's single purpose.

The same pruning happens in the other suites: an options reset test, a welcome-window save test, the in-game menu escape test, a sound-table id count test and two window-flow tests. That leaves helpers and includes with no users, such as SavedCurrentName, the GUIScroll and SoundSet includes, and probably std::multiset's header. Those should go too. In this file, the fixture's target member and the engine setup need a look to confirm that the remaining tests, starting with AfterResetAStoppedAnimationKeepsTheBasePose, still use them. Nothing new needs pinning; what matters is that every file still compiles cleanly and the remaining tests pass.